The scheduler tests state some behaviours twice. The pause rule has two separate tests, one for a pause of several ticks and one for a pause under one tick, and each checks different things. The duplicate-across-tasks rule is also split in two: one test settles the duplicate after the copy has finished, and another holds the duplicate back while the copy is still unnamed. Each rule should be one test that follows the whole sequence, with a short comment saying what it pins down. The checks should be uniform, and neither the coverage nor the intent should be lost.

The pause tests are close to each other but not the same. The Pause=500 test runs two idle ticks, then one tick that starts a.html, and checks that the object is on the seen list. It repeats the same steps for b.html, but without the seen-list check. The Pause=199 test only ticks once, completes a.html, ticks again and checks that b.html is running. It never checks idleness, and it never checks the seen list. So a pause below one tick gets weaker coverage than a longer pause, even though both come from one rule: a pause costs a whole number of ticks between transfers.

I will fold both cases into one test that walks a table of pause and resting-tick pairs: "500" rests 2 ticks and "199" rests 0. For each pair, the test runs the same loop over a.html and then b.html. The loop ticks the resting count, expects the slot to be idle, ticks once, and expects the next URL on the slot with InList equal to Seen. It then completes that object with its file name. I take the file name as `next + 9`, which skips the "http://h/" prefix, so the two names come out as "a.html" and "b.html" without a second table. With zero resting ticks, `tick(0)` followed by the idle check still means something: on the first pass nothing has started yet, and on the second the slot has just been completed. A SCOPED_TRACE on the pause string tells me which case failed.

Running two configurations in one test means the engine has to start fresh each time. I call `m_engine.reset()` before `startWith`. I still need to confirm that the fixture holds the engine so that resetting it when it is empty is harmless and `startWith` builds a new one. I also name each task after its pause ("t500", "t199"), so the second pass cannot collide with anything left by the first, such as a task directory under the same name. This is probably unnecessary after the reset, but it costs nothing.

For duplicates, the separate "copy still unnamed" test and the "settled with the path of the copy" test describe one lifecycle from two ends. I will merge them. The surviving test uses MaxHTTPConns=2 and creates both tasks before the first tick. After that tick, the second slot must stay idle and the duplicate must still be in the Queue list, because the copy has no file name yet. Once `http(0)` completes with "img.gif", the next tick must leave `http(0)` idle and settle the duplicate as RetrievedByOther. The existing assertions after that, which probably include the location built from `first.Dir`, stay in place. Two slots matter here. With one slot, the idle second slot would prove nothing, because the duplicate could be waiting on capacity rather than being held back.

The merged duplicate test keeps the same names, "first" and "second", and the same URL, so nothing else in the file depends on the removed test. The helper `urlOf` stays as it is. I will add a short comment above each merged test stating the rule it covers, since those rules are now the only place each behaviour is written down.

The tests must keep pinning down three things. Resting ticks are whole, and a pause under one tick costs zero ticks. Each started object moves to the seen list, in both pause cases. A duplicate stays queued, and is never handed to a free slot, while its copy is unnamed, and afterwards it is settled without being fetched.